Today a sheet's Range only takes the reference of a single cell. Something like "A1:C9" is refused with a fault saying it is not the reference of one cell. A script that wants a whole block's contents has to make one call per cell, which is slow across the wire and clumsy to write.

Range should also accept a block reference and give back every cell's value, row by row, in one answer. The corners may be written in either order, and "B1:B1" should still behave as that one cell. Blocks too large to hold in one answer should be refused clearly.

Right now `MemberCallServer::sheet` handles Range by passing the trimmed text to `protocol::parseCellReference`. It faults unless that text names one cell, and then hands back a `rangeObject` whose `CellRange` holds a sheet and a single `CellAddress`. Every member of a range, whether Value, RowHeight or anything else, assumes that one cell. A block has nowhere to live in the object and no way to be parsed.

I will give `CellRange` a second corner, `last`, defaulting to `cell`. That way every existing construction stays a one-cell range, and I do not need a new object kind. A separate Kind would mean another branch through the dispatcher for very little gain. Parsing goes through the protocol layer's new `parseBlockReference`. It splits on the colon and normalises the corners with min/max, so "$B$3:a2" becomes A2:B3. A block of one cell goes down the old `rangeObject` path, which keeps "B1:B1" exactly a cell with all its members.

For a real block, `range` hands off to a `blockRange` that allows only reading Value or the default member with no arguments. Any other member faults with a message saying a block is only read here. It walks the block row by row and turns each `CellInput` into a double, a text or an empty value inside a `protocol::ValueList`. `blockObject` computes the cell count as qint64 so a wide block cannot overflow. It refuses anything over `kMaxBlockCells`, which is 1048576, one sheet column, so A1:A1048576 still fits but A1:B1048576 does not. "A1:" fails to parse and gets the "not the reference" message.

Other places need the same work. The Calc-side `CalcSheet::range` needs the same parse, building a `CalcRange` over the block. The remote client's range needs a `values()` that unpacks a list, or wraps a scalar answer. The wire format has to carry a list of scalars and refuse anything deeper. The tests should pin down several things:
- a column mixing text, number and empty cells;
- the row-by-row order for a two-column block, with "00123" kept as text and not turned into a number;
- corners given the wrong way round;
- a one-cell block answering as a plain value;
- the three refusals, each checked by part of its fault text.